When the archive corpus is not present on a machine, the corpus tests fail. The folder check demands at least 160 archives, the known-encrypted-archive test and the SFX round-trip tests try to open files that do not exist, and the parameterized corpus suite has nothing to run. Without the corpus these tests should be reported as skipped, not failed, so a clean checkout still gives a green run.

Right now `CorpusFolder.HoldsTheArchives` asserts `corpusFiles().size()` is at least 160 with no guard, and `CorpusKnown.EncryptedArchivesOpenWithTheirPasswords` mounts the corpus and opens archives directly. The `Corpus` suite is instantiated from `corpusFiles()`. When that list is empty, GoogleTest probably reports the parameterized suite as uninstantiated, and that shows up as a failure. The SFX corpus test builds paths under `KVR_CORPUS_DIR` and would fail the same way.

I want one shared skip check in a test-support header, used by the corpus and SFX test files, so every corpus-dependent test decides about skipping in the same way. What it checks for still needs to be settled. For the parameterized suite I allow it to stay uninstantiated. A skip inside a test body cannot help when no test is generated at all. The folder test then gives the visible skip, and a comment says so. The guard goes first in each test body, so a test without a corpus stops before any mounting. A test should show that a missing corpus gives skips and no failures. With the corpus present, the 160-archive floor and the per-archive checks must run as they do today.